Node attribute beliefs can only be changed by appending to the graph's log, even when the graph owns its base outright and the log is only overhead. I want to be able to write an observation, soft update, expectation change or nudge straight into an unshared base. The result must be bit-for-bit the posterior the logged update gives, with the same missing-node and missing-attribute errors. A graph that shares the base must keep its old beliefs. Pending logged changes must be honoured rather than silently shadowing or being shadowed by the direct write.

Today each of the four named updates (observe_attr, soft_update, set_expectation, non_bayesian_nudge) builds a lambda and hands it to a templated update_attr. That function reads the current posterior and appends a NodeAttr delta holding rule(current). The tests mirror this: every hand-computed case stores a std::function that calls one named method on the graph. A lambda bound to a method cannot be replayed any other way, so the tables only ever check the logged path.

To add a direct write I need the update rule as a value, not a closure. So each call becomes a small AttrUpdate carrying a kind, x, an already-floored precision t and a VarianceChange, with apply(old) giving the new belief. The logged path appends update.apply(current). The in-place path takes the owned base, finds the node's slot and overwrites the posterior with update.apply of it. Because both go through one apply, the flooring can't drift between them: tau floored at 1e-12, soft's count never below one, and nudge factors defaulting to 0.5 and 2.0 with a 1e-6 precision floor. Soft folds into an Observe with a combined precision, so apply only needs three kinds. Keeping a separate lambda per path would have duplicated these formulas. I also pass an AttrRef rather than a name, so callers that resolve names once can reuse them. That is why action resolution now takes the graph and resolves the read and changed attributes up front.

There are two subtle points in the in-place path. First, taking the owned base may fold the log, which can bring a name into the base's strings that the AttrRef didn't know. So when the ref has no symbol I look the name up again after folding. Second, a missing node and a missing attribute have to fail with the same Internal error and kMissingAttr message as the logged path, using attr.name. They also have to leave no delta and no changed value behind.

In the tests I replace the closures with a plain AttrCall description and constructors named observe, soft, set_mean and nudge. Two dispatchers turn an AttrCall either into the named logged method or into the matching AttrUpdate passed to the in-place write. A kWays table pairs each with a label, and HandComputedPosteriors runs every case both ways. The messages carry the label, so a failure says which path broke. The exact expected values stay as they are: NaN tau, NaN precision, zero-precision soft updates and the floors.

MissingNodeOrAttribute becomes a table of node, attribute, call and expected message. For each way it starts from a fresh small_graph, runs all four failing calls, and checks that the deltas are empty and that node 0's "x" expectation still equals a fresh small_graph's.

Finally I want a test pinning sharing and ordering. I copy a graph, set "x" to 7 in place, and check that the copy still reads the old value. Then I log a near-certain observation of 9 and nudge to 1 in place. Reading 1.0 shows the log was folded before the write instead of a stale delta shadowing it. It should still read 1.0 after ensure_owned, and the copy should still be untouched.